SQR applied to an operand with side effects, such as ROWNUM, does not give the square of a single value. SQR(ROWNUM) should square each row number (1, then 4), so the operand must be evaluated exactly once for each evaluation of SQR.

The test points at the SQR branch of TZDXExprNodeArithmetic's GetDataValue. The likely cause is that squaring is done by fetching the operand's data value twice and multiplying the two results. That works for constants and nulls, as the existing sqr and sqrNull checks show. A TZDXExprNodeSystem for doROWNUM, though, advances on every GetDataValue call, so the first evaluation would multiply 1 by 2 instead of squaring 1. The fix is to evaluate the operand once into a local value and then multiply that value by itself. I prefer this to caching inside the system node, because ROWNUM must still advance once per row, and each row's SQR call is exactly one evaluation. The null check should then run on the single fetched value. I should also look at any other unary operator that reads its child more than once.

The test builds SQR over a ROWNUM system node and calls GetDataValue twice. It expects 1 and then 4. That fixes both rules: the operand is evaluated once, and the counter still advances between calls.